Several tests assert on wall-clock time. The ExifTool bound test requires a load to finish within 30 seconds, the save test for a PNG with a 300 MB comment requires 10 seconds, and the hostile-file test requires "at once". These timings fail on slow or busy machines even when the code is correct. The tests should instead check observable outcomes that show the fast path was taken, so they pass or fail for the right reason on any machine.

In the ExifTool test, a `QElapsedTimer` wraps the load of a file that overruns a bound, and the test expects it to finish in under 30 seconds. The same test already checks the things that actually prove the bound worked. It checks that `image.tags_unread` is set, that the width is 16, and that the console line names the file and the bound. If ExifTool had not been stopped, those checks would fail, rather than the load just running slow. So the timer adds nothing reliable except a way to fail on a loaded CI host. I'll drop the timer, the `EXPECT_LT` and the `QElapsedTimer` include. I'll also reword the comment so that "soon" means "as soon as the bound stops ExifTool".

The same reasoning applies to the sibling tests. In the save test, asserting `tags_unread` together with the existing memory and file-size limits shows that there was no 300 MB comment to copy. In the hostile-file test, I'll capture the output and check that no decoder session was stopped, meaning the error names no "image decoder" failure. For direct loads, I'll check that the message is exactly the checks' "damaged" refusal. Those tests should confirm the refusal path itself, not how fast it ran.